Typing in a paragraph that holds raised or lowered text, such as note references, breaks the layout. After the in-place reflow, those lines lose the extra room they had grown, so the result no longer matches a fresh layout and text jumps. Edits beside shifted text should keep that room. Most such edits should also be recognised as moving nothing else, so that no further relayout is needed.

Today reflowInPlace breaks the changed lines again with Qt and, when it can resume, copies the old lines from resumeAt on, shifted by y less the old y at resumeAt. It decides heightKept in two ways. When it resumes, it checks whether that shift is zero. Otherwise it compares the last new line with oldLast. The lines Qt rebreaks come back at plain Qt height, without the growth our layout gives to raised and lowered text. So the paragraph is both wrong and possibly judged unchanged. I'll call growLines after endLayout when holdsShiftedText(block). I then decide heightKept in every case by comparing the final last line, with its y, ascent, descent and leading, against oldLast. A zero shift no longer proves anything once lines are grown. growLines is private in the base, so it has to become protected.

layOutWithQt has a matching gap. When it widens the range back to m_inPlaceFrom, Qt lays out earlier paragraphs plainly. They need growParagraphs between inPlaceFrom and the change, followed by moveParagraphsAfter. The test edits a document with superscripts repeatedly, checks each result against a fresh layout, and expects more than 40 of 120 edits to move nothing.